The settings test for the main window has grown slow and repeats work done elsewhere. It reparses a table of fixture files and builds megabyte-sized files at start-up, although reading config files is already covered by the configuration reader's own test. It also repeats the model checks for every catalogue model and listens on an extra device port. Yet its loopback address would not catch bytes of the saved network address applied in the wrong order. The test should focus on how the window applies, shows and saves settings, run quickly, and still catch real faults.

Today readFile_data loads rows from settings/readings.txt, insists on 21 of them, and copies fixture files from the config data folder into place. It also adds a row that points at a file of 1 MiB lines, which initTestCase writes into its own temporary directory. All of that exercises the parser. I take that to be the configuration test's job, so I still need to check that it covers the refused first line, bad models and very long lines. What this test owns is the window's side: given a file, which widgets end up in which state, with no message boxes. So I build each row's file content directly from configText and compare against firstStartWith plus the changes. The rows are few and readable: a French UTF-8 port, a refused version line (made by swapping ZOX11.00 for ZOX12.00), unknown or differently cased models, a baud rate the model doesn't offer, a TCP/IP model with an empty baud rate, out-of-range address bytes, and out-of-range format indices. Then the generated directory, the megabyte file and the readings table are no longer needed.

The device address is a weak spot. The loop tries 127.0.0.N, where the second and third bytes are both zero, so a window that mixed up the order of the four saved address lines could still reach the server. I'll use 127.0.N.2 instead, so the third byte differs from the second and the fourth is fixed. A reversed or shuffled address then fails to connect. The failure message must name the new range, 127.0.1.2 to 127.0.9.2.

autoConnectionConnectsBeforeShown runs once for each of three TCP/IP models with the same check. One model, the Showcaster, is enough to show that auto-connection opens the link before the window appears. modelsOpenNoLink iterates the entire catalogue. Three rows cover the real cases: a serial model, a TCP/IP model, and the on-demand Tunebox with auto-connection saved as 1, which must still not connect. For the same reason I'll drop the separate Tunebox server and its port constant, the processEvents call and the connection counts. Opening a serial port or starting a TCP connection changes isOpen or the socket state at once, and the link field already reads that. The comment should say so, since it is now the reason the check holds. The catalogue-list comparison in the first-start test goes too, because it restates the catalogue and says nothing about settings.

Several tests repeat the same few lines: create the data directory, then write a config naming a network model at the device address with auto-connection on or off. I'll add a small helper that builds those twelve values from a model and an auto-connection flag, and another that makes the directory and writes the file. dataDirectory only fed configPath, a few mkpath calls and a directory listing, so those can use the parent of configPath, and initTestCase checks that configPath lies under XDG_DATA_HOME.

stateOf will return the text form directly, since most callers wrapped it in text(). The few callers that want one field can go through fields(). The language check repeats the radio-button helper but with actions. I'll merge them into one routine that looks for a button first and otherwise requires an action of that name.

The tests must still pin down a few things. Each inline row should produce exactly the expected window state with no modal boxes. The refused-version row should leave the first-start state untouched. The Showcaster should connect to the fixed port before the window shows. Neither start-up nor re-choosing a model should open a link for any of the three kinds of model.